The text colour picked on the colour-code strip does not agree with the rest of the program. Here text turns black only between 580 and 630 nm, while the lab readouts use other bounds and other band names. There should be one colour table: black text over the bright bands from light blue to orange, and white over violet, blue and red, the same on every screen.

Today the colour-code strip has its own rule: picked text is white up to 580, black just above it, and white again from 630. The lab readout keeps yet another rule, white at or below 490 and at or above 635, and it names bands from a separate laboratory table. So the same wavelength can get different text colours, and even different names, depending on the window. Rather than tune one more set of bounds on this strip, I want the strip and the lab readout to take the text colour from the same band table in the optics colour model that already names the bands. The contrast fallback stays on top of it: the picked colour is kept where it reads above 3 : 1 and replaced with black or white where it does not.

The test has to pin the new bounds exactly on a mid grey, where both colours read: white at 450 and 480, black from 480.5 through 530, 605 and 625, then white at 625.1 and 700. So 480 itself stays white and 625 itself is still black. The fallback test needs updating too. At 520 black is now the picked colour, and on red it reads, so it stays. The white-on-red case moves to 630, where white is picked and reads at 4 : 1. Band names in the Lab6 readouts shift with the shared table, so those expectations need another look as well.